The log-entry fuzz harness crashes on deeply nested input, and the crash is in the harness itself, not in the library. It keeps its own copy of every JSON value that reads as an entry. Copying a deeply nested body recurses as deep as the nesting and runs out of stack. The fuzzer should reach the code under test instead of dying in its own bookkeeping, so that real findings are not buried under this one.

Right now the fuzz entry point walks the parsed values. For each one that `entry_from_json` accepts, it moves the entry into `entries` and also pushes the source `Json` into `sources`, a `std::vector<Json>`. That push is a full deep copy, and nlohmann's copy recurses through the whole tree. A body nested thousands of levels deep therefore blows the stack before `resign` ever runs. The parse and the canonical round trip are already meant to handle that depth. The only thing `resign` needs from a source is to look up the "key" and "tkey" members through `key_named`, and `values` outlives the loop and the `resign` call. So I'll store `const Json*` pointing into `*values` and dereference at the two lookups.

I could also move the values out of `*values`, but the harness later passes `*values` to `entries_from_json_list`, so it has to stay intact. Pointers cost nothing and leave the values untouched. The index alignment between `entries` and `sources` stays the same, since both are pushed in the same branch. I still need to check that nothing reallocates or mutates `*values` while the pointers are held.

The library's `collect_log_entries` has the same problem because it takes its array by value, so it should take a const reference. A unit test with a 200000-deep body should pin this down. It should check that collecting, reading the list and reading strictly all return both entries, and that the canonical body keeps its full size.